The check for whether this process holds CAP_SYS_RAWIO lives only inside the port trap. It also reads a status file that lacks the CapEff or CapPrm line as "holds nothing". An unreadable or incomplete status should count as unknown, and other bus code should be able to reuse the check.

Today HoldsRawIo is a file-local helper in the port trap. When /proc/self/status cannot be opened it returns true, so the trap refuses. But it ignores whether sscanf matched. If the CapEff or CapPrm line is missing, the value stays 0, bit 17 reads as clear, and the trap goes ahead even though it cannot tell. "Cannot tell means refuse" is also baked into the helper, so no other caller can pick its own policy.

I am moving it into the talvane namespace, declared in the hardware bus header with a comment, and returning std::optional<bool>. It gives nullopt when the file will not open or when either line was never matched, tracking that with sscanf's return value. Each caller then decides what unknown means. The trap keeps refusing through value_or(true), so it needs to include the header and call the qualified name, with a comment saying why unknown counts as holding the right. The bit test stays on effective OR permitted, because a permitted capability can be raised later. Tests should pin these cases: the bit set in only one set gives true, both clear gives false, and a missing line gives nullopt. Reading /proc directly is probably hard to fake, which may need a look.